The command line can now fill names with values read from inside each file: the photo's capture date and time, the camera model, and the audio tags for artist, title, album, track number, year and genre. The main window's field-insert menu cannot offer any of these, so a user of the window has to know and type keys such as <datum,f,k>, <kamera> or <interpret> by hand. The menu should offer them next to the existing date, time and counter fields, grouped the same way, so each can be inserted with one click.

The field-insert menu works by tag. FieldTags maps each tag to the key it inserts, with tag 0 unused. Tags 1 to 9 are the captures <1>..<9>, 10 and 11 are name and type, 12 to 21 are the current and file date keys, 22 to 31 are the time keys, and 32 is the counter. CreateFieldMenu builds four submenus from a Groups table, and each group gives five items from a first tag onward. The new keys (PhotoDateFieldKeys, PhotoTimeFieldKeys, CameraFieldKey, AudioFieldKeys) exist, but they have no tags, so the window cannot reach them.

I append them after the counter instead of slotting them in among the existing ones. That keeps tags 1 to 32 exactly as they are, so nothing that relies on those numbers shifts. Photo date takes 33 to 37, photo time 38 to 42, the camera 43, and the six audio keys 44 to 49. The array grows from 33 to 50 entries, and the extern declaration in the header must change with it, or the two sizes will disagree.

For the photo date and time I add two rows to Groups, "Photo Date" at 33 and "Photo Time" at 38, and reuse DateCaptions and TimeCaptions with the same icons. This only labels things correctly if PhotoDateFieldKeys and PhotoTimeFieldKeys follow the same order as the current and file date and time keys (complete, short or English, then the parts). I should check that order in the key arrays and not assume it. The camera is a single item, so it goes straight onto menuSearchAndReplace at 43 with no submenu. The audio tags get their own "Audio Tags" submenu built with addMenu and fed by a new AudioCaptions table. Its order must match AudioFieldKeys: artist, title, album, track number, year, genre, which is the order the help text gives for <interpret>, <titel>, <album>, <nummer>, <jahr>, <genre>. Unlike SubMenu, this submenu gets no icon, because no date or clock image fits it.

The handler that turns a clicked tag into text probably indexes FieldTags, so I need to look at whether it checks bounds against the array's size and not a fixed 33. A test should pin the mapping. FieldTags[32] stays the counter, [33] and [37] are the first and last photo date keys, [43] is the camera, and [44] through [49] are the audio keys in order. The array should have no empty entry besides tag 0. Whether <nummer>, <interpret> and <kamera> then take effect in a rename is already covered by the rename-pass test that comes with the feature.